While a document is being re-parsed on the worker thread, the highlighter checks for the worker's results on a fixed short timer. Short parses wait for that whole interval before their results are used. Long parses get checked far more often than a frame needs, and each check costs the GUI thread time. The per-block formatting loop also makes more Python calls per block than it needs to. I want short parses picked up almost at once and long ones checked about once a frame. The formatting loop should do less work per block, and highlighting results must stay exactly the same.

Today `schedule_parse` starts `_p_parseTimer` with 0 when the parse continues on this thread. When a job runs on the worker it always uses 3. That fixed 3 ms is a poor fit both ways. A parse that finishes after a fraction of a millisecond still waits the full interval before the results are applied. A parse that runs for a long time gets looked at every 3 ms, several times per frame, and each look goes through Python and the timer. I want the wait to start small and grow.

I plan to use 1, 2, 4, 8 and then 16 ms. A quick parse is seen almost as soon as it ends. A long parse settles at about one look per frame. For this `PendingParse` needs a count of looks made since its job started. `schedule_parse` computes `1 << min(looks++, 4)`, which means it now needs a mutable `State&`. I still need to check that every caller has a non-const state to pass. The count must go back to 0 whenever a new job is installed. Otherwise a follow-up check would start at 16 ms. The two places that assign `pp.job` are `start_on_worker` and `advance_on_worker`, where a queued next job is taken, so the reset goes in both. Because of the min, the counter can keep growing without changing the delay. The in-thread case keeps its 0 delay.

The formatting loop in `reformat_blocks` calls `block.length()` and then `format_block` calls `block.text()`, which is two Python calls per block. Text is needed anyway, so I fetch it once in the loop and pass it into `format_block`. For the built-in hook I derive the length from it: the UTF-16 length of the text plus one for the separator. Qt positions count UTF-16 units, so `utf16_len` is the right measure, not code points. I am relying on Qt counting a separator for every block, including the last. A test should confirm that against `length()`.

I keep the `length()` call when the hook is a user hook, and also when `text()` does not return a str (the `PyUnicode_Check` guard). In those cases I can't rule out something unusual, and the saving matters most on the built-in path anyway. One ordering change comes with this: the text is now read before `userState` rather than after. Reading text has no side effect, so that should be harmless.

While I'm in these paths, I replace `self.attr(...)`, the attribute assignment and the method-call chain in `timed_rehighlight` and `schedule_parse` with the file's `attr0`, `set_attr`/`interned` and `call` helpers. Those are probably cheaper than going through pybind's accessor objects. I also use `attr0` for the `highlightBlock` lookup on the type. Before, that lookup passed `py::none()` as a default. I should check that `attr0` behaves sensibly if the attribute is missing, though a highlighter subclass always has it.

Tests should pin down several things. The sequence of timer delays for a worker job should be 1, 2, 4, 8, 16, 16. The delay should be 0 for a parse continuing in this thread. The delays should restart at 1 when a follow-up check or a new parse job begins. On the formatting side, a document with non-BMP characters, empty lines and a last block should get the same formats, ranges and `stale` spans through the built-in hook as before. That would show the computed length matches Qt's `length()`.